The startup benchmark only prints its medians and ratios to the terminal. Nothing can be collected afterwards, so its figures cannot be gathered with the other benchmarks or compared between runs. It should accept an optional results file on the command line, in the same form as the other benchmarks. There it should record the time to a shown window and the idle resident memory, each set against the minimal Qt window and each with its goal of a ratio of at most 1.5. It should exit non-zero when the results cannot be written.

Today startup_bench measures the shell and a minimal Qt Widgets window alternately. It prints the median time to a shown window and the idle resident memory, with ratios against goals of 1.5, and always returns 0. The goals live only in printf text, so nothing machine-readable leaves the program. The other benchmarks are gaining a shared results.h with bench::Results, bench::Goal and bench::writeResults, so this one should report through the same channel instead of growing its own format.

I create the Results from the arguments with bench::resultsFromArguments("startup_bench", "startup", argc, argv) before the rounds are parsed. The usage line in the header comment then becomes "[rounds] [--results FILE]". Rounds still come from argv[1] through atoi. The helper presumably handles --results wherever it stands, but I need to check whether it strips the option from argv. If it does not, "--results FILE" given first would be read as rounds; atoi gives 0 there, and max turns that into one round. After the printing I add two entries, each with ratioAtMost(1.5) so they match the printed goals. Time uses milliseconds. Memory uses kilobytes, cast from long to double. The exit status comes from writeResults, so a file that cannot be written fails the run.

A test or a manual run should confirm a few things. Without --results the printed output is unchanged and the program exits 0, assuming writeResults does nothing when no file was requested, which I must confirm. With a file, both entries appear with the right units, the goals and the peer named "minimal Qt window". An unwritable path should give exit status 1.